The MIDI fuzzer only hands FluidSynth bytes that are already a bare Standard MIDI File. RIFF-wrapped MIDI (RMID) files, which the music code now accepts and unwraps before playing, never reach the synthesizer. The fuzzer should check the same bytes a player actually gets.

Today LLVMFuzzerTestOneInput plays the raw input only when sound_files::is_midi accepts it, then composes a second file from the same bytes and plays that if it passes. The music loader now calls sound_files::unwrap_midi on the bytes it reads, which for an RMID file leaves the body of its data chunk. That unwrapping path goes to FluidSynth without the fuzzer ever exercising it. Because the function works in place on a vector, I copy the input into a std::vector and play whatever unwrap_midi leaves when it returns true. A bare SMF still comes through unchanged, so existing coverage stays.

The composed file is still built from the original data and checked with is_midi, unchanged. I also reword the header comment to say the input is unwrapped as the players get it. Edge cases such as a RIFF size of 0, a size past the end of the file, or odd-length padding are probably handled by the shared RIFF chunk walker, and the fuzzer reaches them through this path.